Today the front end hands every client message to a backend without looking at it. A datagram shorter than a DNS header, or one with QR set, reaches a backend that never answers it, so a TCP connection or the single UDP thread sits waiting. A zone transfer is relayed as one reply, which cuts it short. Wanted: messages that are not queries are dropped over UDP and close the connection over TCP. Malformed questions get FORMERR, and AXFR/IXFR get REFUSED, all without reaching a backend. Separately, no UDP reply should exceed 1232 octets, whatever size the client advertises.

Right now handleUdp takes each datagram, hashes the qname when it can and calls the forwarder. The TCP connection threads do the same per frame. Nothing checks the header first. There is even a test, ShortUdpDatagramIsForwardedWithoutHash, which confirms that a 10-octet datagram goes out round-robin and its reply comes back. That is the behaviour I want to end. Nothing answers such a message, and the same goes for one with QR set, so the backend exchange ties up a pooled connection or the UDP thread until it fails. I also drop rather than answer QR-set messages, because replying to what is already a reply could feed a loop.

I want one static classifier on Frontend, checkQuery, returning a verdict of forward, drop, form_err or refused. Both transports switch on it before a backend is chosen. The rules are as follows. A message shorter than header_size, or with the QR bit set, is dropped. A QDCOUNT other than exactly 1 gets FORMERR, and so does a first question that does not read. Opcode 0 with QTYPE AXFR or IXFR gets REFUSED. Everything else is forwarded, whatever the opcode, because STATUS, NOTIFY and UPDATE are the backends' business. A companion, ownReply, builds the answer: the query's ID, QR set, the opcode and RD bits kept (mask 0x79, so AA and the rest are cleared), the RCODE, counts zeroed, and the first question echoed with QDCOUNT 1 when it reads.

The forwarder already has a questionEnd in an anonymous namespace that walks the question name. Rather than write a second walker, I'm lifting the loop into a shared firstQuestionEnd that ignores QDCOUNT, and questionEnd calls it. While moving it, I'm tightening it to reject names over 255 octets, which the old loop accepted. The existing label-length check already covers compression pointers and extended label types, since both have an octet above 63. On UDP, the send-with-EINTR-retry code becomes a small lambda so both the own replies and the relayed ones use it. The udp_queries counter is only incremented after the check, so own answers are not counted as relayed queries. The TCP thread needs the equivalent switch: send ownReply and keep reading on form_err or refused, close the connection on drop. I still need to check that path carefully.

For the size cap I'm adding udp_reply_max = 1232 and taking the smaller of it and udpLimit in fitUdpReply. Larger datagrams are fragmented on most paths, so the clamp becomes 512..1232 rather than 512..4096. The UdpReplySize table in the test file changes with it. The 4096 and over-4096 rows now read 1232. New rows pin the boundary: 1232 with a 1232-octet reply fits, 1233 advertised reads 1232, and 1000 stays 1000.

Tests need a table of messages run over both transports. The cases are: empty, under a header, QR set, every flag bit set, no question, no question with NOTIFY and AA (showing opcode kept and AA cleared), two questions (FORMERR echoing only the first), a label past the end, a compression pointer, an extended label type, a name over 255, missing type and class, AXFR, and IXFR with RD. Each is followed by a normal query. On UDP a single thread handles datagrams in order, so after the expected own reply (or none) the next query's reply must arrive. The backend must then have seen exactly one query, and the counter must read one. On TCP, a dropped message must close the connection; I reconnect and check the backend accepted only one connection.

Finally, one test sends STATUS, NOTIFY and UPDATE opcodes with a normal question and expects all three relayed, so the opcode rule does not catch more than zone transfers.